The per-processor kernel tables offer no way to overwrite selected bytes of a 64-byte block with the matching bytes from another buffer. Each byte of the block should be replaced only where its bit in a 64-bit mask is set, and every other byte left untouched. The HTML text fast path needs this to write entity replacements without branching, one block at a time. Every vector kernel has to provide it and give the same result.

The kernel tables already carry `scan`, `body`, `tags`, `compress` and the rest, and each ISA file fills its own table. I need a new `put` slot: copy `bytes[i]` into `block[i]` wherever bit i of the mask is set. AVX-512 does this directly with a masked byte store. AVX2 has no byte-masked store, so I spread each 32-bit half of the mask across a vector. Broadcasting the half and shuffling with an index of 0×8,1×8,2×8,3×8 gives each byte its own mask byte, because vpshufb works within each 128-bit lane and each lane gets its own copy of the broadcast. Then I AND with 0x8040201008040201 repeated and compare for equality with that same constant, so each byte becomes 0xFF exactly where its bit is set. `_mm256_blendv_epi8` then picks between the old and new bytes. SSE2 and NEON use the same idea on 16-bit quarters, via unpacks, and-not and `vbslq`.

Halves whose mask is zero are skipped, so those parts of the block are never read or written. In the other parts I read and store all 32 bytes, including the ones that keep their old value. That is fine because `put` always covers exactly 64 bytes. It also means the guard-page test should call `put` on the last 64 bytes with a full mask. A test should run every available kernel over masks that touch single edge bits (0 and 63), part boundaries, whole bytes and mixed patterns. It should then compare the block against a scalar choice made byte by byte.